Several lines in the routine that looks for address and byte-order transforms between two dumps run past the project's column limit and do not match the layout the code formatter produces. The same drift probably exists elsewhere in the codebase. The wanted outcome is source that the formatter leaves untouched, so that formatting checks stay quiet and later reviews show only real changes. The program must behave exactly as before: the same transforms are found, in the same order, with the same names and explanatory text.

FindTransforms tests candidate address mappings with Fits: single address-bit flips, a 32-bit byte swap, and pairs of exchanged address lines. It records each one that fits through the local add lambda. The logic is sound, but several lines are too long to sit within the formatter's column limit. These include the one-line definition of add and the byte-swap explanation string, while the three Fits calls with an inline lambda argument, two of them followed by continue, fit within the limit but are laid out differently from the formatter's output. The likely cause is that they were written by hand and never passed through the formatter. I want to run the formatter rather than hand-wrap these lines, so the result matches what it will produce next time.

What the formatter does with the inline lambdas is a little odd. It breaks after "Fits(" and pushes the arguments onto the next line. The continue then moves onto its own line under the if. I keep that layout as it is, even though a hand-written alternative would read better, because changing it by hand would only be undone on the next run. The long explanation string is split into two adjacent literals. The edge case there is the join: the space must remain at the end of the first piece, "big- and ", so the concatenated text reads exactly as before. The other files I reformat in the same pass need the same care wherever a literal is split, such as the dead-address-line finding text.

Nothing about control flow, conditions or ordering changes. That covers n % (2 * flip), the 2 * flip == n check, n % 4 and the p < q loop. Existing tests that compare transform names and meanings should pass unchanged. A test that checks the full byte-lane swap meaning string would guard the literal split.